Downloaded Windows installers, both program installers and Windows Installer packages, cannot start on their own on this platform. Users need a way to name, in the program's registry key, what command runs them, for example "wine" or "wine msiexec". When nothing is configured, they stay unstarted.

Right now ReadRegistrySettings reads the last update, AllowSilentMode and the version from the program key, and TMySetup has nothing that says how to start a Windows installer. I want two string values, ProgramLauncher and PackageLauncher, read inside the same try block as the other settings. That way a registry error is still traced and skipped. A missing value has to become an empty list, which means "do not start". Splitting with QProcess::splitCommand keeps quoted paths as one argument and avoids any shell. I store the result as a QStringList, not a raw string, so callers can hand the program and its arguments to QProcess directly.

The code that actually launches installers still needs updating to prepend these lists and to refuse to start anything when a list is empty. A test should check that a quoted path containing spaces comes back as one element, that an absent value gives an empty list, and that "wine msiexec" splits into two arguments.